The day-cycle strip shows one tile per picture. Its full line („Bild 3 von 8, Dämmerung: 06:41 und 17:52 Uhr“) appears only as a tooltip, so nothing under a tile says when that picture comes. Each tile needs a short caption underneath: its first time today, or, where the picture begins nothing, which picture it is (for example „Tag“).

Today pictureLabels builds one line per picture in Plan::dayOrder order. Each line joins the picture's start times with „ und “, and the preview puts these lines into the strip model as tooltips. Nothing short exists that could sit under a tile. The caption follows from the same per-picture times list, so I compute both strings in the same loop and return them together in a small struct. That way labels and captions cannot drift apart in order or count. Re-parsing the long label in the view is the other option, and it would be fragile. The caption is times[i].constFirst() when there are times, and otherwise the part name. The day's picture at noon and the night's at midnight show the empty case.

The preview's labels() becomes lines(). DayCycleThumbModel::setPictures takes the captions too, and the model answers CaptionRole. The callers of setPictures still need a look. In the test I check each caption against its label: the first HH:mm time in the label, else the part after „, “.